The layout test suite has grown overlapping checks. Several tests assert properties that other tests already pin down, so one regression breaks many tests at once and each new change to tree geometry means editing the same expectations in several places. In the randomized tree-property tests, two of the three properties appear to restate what the remaining pixel-region property, and probably other tests, already guarantee. I want the suite trimmed so each behaviour is asserted in one clear place, without losing coverage of tiling, region look-up by point, or pixel insetting.

The tree-properties file has three randomized tests. The first builds a random tree, runs ValidateTree, and lays it over kUnitRect with RegionRects. It then checks that the areas sum to 1 within 1e-12, that each x is at least 0 and each Right() is at most 1 + 1e-12, and that no two rectangles overlap by 1e-12 or more. The third places a random tree over RandomWorkArea with a gap of 8. It probes 20 floored points, asserts that RegionAtPoint returns a non-negative region, and when exactly one pixel rectangle contains the point, asserts that the hit is that region. The middle test, on pixel regions as their shares inset by half a gap and never smaller, already asserts zero pairwise overlap across several gap values.

I plan to keep only the middle test. Its expectations are computed from the unit shares, so a broken tiling should probably show up there too. The risk is in the point look-up. Before dropping the probe test I need to confirm that RegionAtPoint, including points that fall in gaps between regions, is exercised somewhere else. If it is not, I will add a focused example-based case rather than keep the random probe. The same applies to ValidateTree on random trees, which only the first test calls.

Other test files are losing their local Cols and Rows helpers in favour of the shared C, L and R from catalogue_support.h, and redundant cases are being dropped there too. After the removal, I have to check whether Random, kRounds, RandomWorkArea, Overlap and any includes used only by the deleted tests, such as the one for std::floor, are still used. Anything left unused should go. The remaining test must still pin zero pixel overlap, the half-gap inset, and that no region is smaller than its share.